The outdoor tileset has no tile for the open sky beyond the island's cliffs. Map cells past the edge need one so the background panorama shows through there, while the player still cannot walk off the island into empty space.

MakeOutdoor builds the lower-layer chip table as entries of paint, passability and terrain type. Every entry today draws something: grass, paths, walls, cliff, well and so on. Nothing describes an empty cell. The lower enum in the other file gains kSky right after kWell, so the chip table needs a matching entry at that same position. I add {Paint::kNone, kBlocked, kTerrainWall} as the last lower entry. kNone means nothing is drawn and the panorama shows, and it is already used in the upper table. kBlocked with kTerrainWall makes sky act like the cliffs and walls, so it cannot be entered.

Order matters. The table is probably indexed by the enum value, so the new entry has to come right after kWell. Anything that checks the table size or the tile count against the enum probably still needs a look. A test should confirm that the kSky chip has no paint, blocks movement and reports wall terrain.